The PPP-RA logout dialog does nothing when used. Its confirm and cancel buttons are not hooked up, it has no window title, and the window cannot enable or disable the confirm button. A user cannot log out of the PPP-RA connection from this dialog, and confirm should only be available while a PPP-RA login holds.

The constructor of PPPRALogoutDialog only sets up the UI, makes the dialog modal and fixes its size. SetConfirmButtonEnabled ignores its argument and does nothing. The "yes" button m_LoginOutYesBtn and the "no" button m_LoginOutNoBtn are not connected to anything, so pressing them has no effect. I will forward the yes button's clicked() to the dialog's EmitPPPRALogOutSignal, which the window probably already listens to. I connect it signal-to-signal rather than adding a slot, because the dialog has nothing to do itself. The no button will close the dialog.

The confirm button should start disabled and be enabled through SetConfirmButtonEnabled, so that it only works while a login holds. The title "退出登录" gets set both in the constructor and after retranslateUi in SwitchLanguage, because retranslateUi may reset the title. A test should check that the button starts disabled, that it follows SetConfirmButtonEnabled, and that clicking it sends the PPP-RA logout over the second connection.